Parts of the UI code do not follow the project's formatting rules. In the quantity delegate, the long `drawText` call in `paint` runs past the column limit. The `subControls` assignment in `spin_option` is also wrapped differently from how the formatter lays out a long assignment. Reformat these spots to match the formatter's output so that a formatting check passes without diffs. Behaviour must not change.

The delegate builds a `QStyleOptionSpinBox` in `spin_option` and paints a spin box whose edit field shows the display text. The code works. It just does not match what the formatter produces. The `drawText` call is a single line well over the column limit. The `subControls` assignment breaks before an operator, while the formatter wants the break before the `=` with the whole OR-chain on one continuation line. Other files are being brought in line the same way: members get an underscore prefix, includes get sorted, and arrays and stylesheet strings are rewrapped. So this file only needs whitespace changes.

I'll wrap the `drawText` arguments so the text argument goes on a line aligned under the first argument. I'll put the `subControls` value on one line after a leading `=`. Hand-tuning a different layout would only get undone the next time the formatter runs, so I'll take its output as-is. The things to double-check are that the same four sub-control flags are still ORed together and that the rect adjustment stays `(4, 0, -2, 0)`. No test logic changes. The existing delegate painting tests should pass untouched, and the formatter check should report this file as clean.